The chart page keeps its own copy of the custom axis ranges and calls nothing else. Meanwhile, the custom-range window and the curve-style table live elsewhere in the main dialog. So a range switched on in that window, or a pen or theme picked in the table, has no clear path to the chart that draws them. The chart should follow what the user sets in both places.

Right now ChartPage owns a plain CustomRanges, calls ranges.load() in its constructor, and hands the chart a pointer to it. The customcoordinates window, where the user actually edits bounds and flips switches, probably keeps its own ranges. Those can drift from what the chart reads. Curve pens likewise only change when something calls applyPen directly. I want the page to own the range panel itself and build the chart on the panel's ranges(), so there is a single copy. The panel has to be a top-level window with no parent, so I hold it in a unique_ptr and hide it at start. That needs an out-of-line destructor because the header only forward-declares the class. The page also creates a CurveStyleTable over ui->widget and connects its penChanged and themeChanged signals to ChartPanel::applyPen and applyTheme.

The constructor gains a dialog QWidget to serve as the colour dialog's parent and the window the panel sits over. That means MainDialog changes its call, wires RangChang_signal, toggles the panel from its button, opens the table from its menu action, and hides the panel in reject() so a leftover window doesn't keep the program alive. The test should enter IBUS bounds in the panel, click its switch, check the signal fires once, and check the axis gets min 0.5 and max 1.5. It should also check that a penChanged from the table recolours the axis.